The "sales by product" window builds its list of products ("Çay (500 g)": name plus description) and resolves whatever the user types back to a product number with SQL of its own. Product queries belong with the product store. As things stand, the text a list shows and the lookup that reads it back can drift apart. Also, the store's listing query hands back a query object even when it failed, so a caller cannot easily tell a failed listing from an empty one. Product lists and lookups should come from the store and clearly report failure.

Today `ProductStore::listingQuery` runs the listing SQL and returns the `QSqlQuery` whether or not `sql::exec` succeeded. The only sign of failure is the error string, so a model fed from it could be given a dead query. Meanwhile the product-sales window keeps a local `entrySql` expression. It prepares `NameSearch::products()` on its database and runs two queries itself. One fills its `QSqlQueryModel` with every product's entry text and `UrunNo`, in name-key order. The other, in `chosenProduct`, finds the lowest `UrunNo` whose entry text equals what was typed.

I want all of this in `ProductStore`. The entry expression is the contract between the list and the lookup: the text the combo box shows has to be exactly the text the lookup compares against. So the expression becomes a single constant in the store, and the two operations that depend on it sit beside it. I have the store fill a model the caller owns, rather than return a query, and report success as a bool. The model still takes the query by move and is left alone on failure. The listing function gets the same shape. Its query stays scrollable, because a list model moves back and forth over the rows it has fetched. Callers of the old `listingQuery` probably need a look, because its signature goes away.

The lookup keeps its behaviour. A missing or NULL description still gives "Name ()". When two products share an entry, it picks the lowest `UrunNo`. When nothing matches, or the query fails, it returns 0. The window calls it without an error pointer, so a lookup failure stays silent there as before. The window now includes `ProductStore.h` instead of `NameSearch.h`, `Sql.h` and `QSqlQuery`. The store's header needs `QSqlQueryModel` declared.

Tests should pin down a few things. Every entry in the model's first column should resolve back through the lookup to the `UrunNo` in its second column. The order should follow the Turkish name keys. Duplicate entries should give the lowest number, and unknown text should give 0. A failing listing should return false with an error and leave the model as it was.